Tests that start helper processes give up after fixed wall-clock limits, such as a 60-second wait for the load monitor helper to start, report ready, or finish. On slow or sanitizer-instrumented builds, legitimate work can exceed these limits, so tests fail spuriously. Process waits should never cause a failure just because a machine is slow.

This helper starts m_program with "-p" and our pid. It waits up to 60000 ms for the start, loops on waitForReadyRead(60000) until a line arrives, and expects that line to be "ready". stop() closes the write channel and waits up to 60000 ms for exit before parsing the "longest_ms" report. Every one of these limits is a guess about machine speed. When a guess is wrong, start() returns false or stop() returns -1 even though nothing hung.

I'll pass -1 to each wait so the helper gets as long as it needs. I won't just raise the numbers, because any bigger constant is still a guess. Real hangs are probably left to the overall test-run timeout. The same pattern appears around ffmpeg, ffprobe and writer processes elsewhere, so those waits change the same way. Polling loops and signal waits that only exist to catch a hang probably move to a shared hang bound instead. A test should check that a slow helper still yields "ready" and a parsable report.